When a product choice arrives with a glass line already set, whether from a screenshot or from the command line, the glass grid can go on highlighting whatever row the form's start left selected. The grid should mark the glass actually being rated, so the user sees the same glass the rating uses.

Right now applying a ProductChoice with a glassLine probably records that line for rating, and editSpec probably takes the glass from it. The glassGrid's current row, though, appears to stay wherever Start() put it. The cause is that the choice-applying path likely never moves the grid's selection to match. The fix I prefer is to have ApplyProductChoice select the chosen line in glassGrid when it takes the glass. Reselecting at draw time would be the other option, but it would leave the grid state wrong between the two steps, so I am not doing that.

The test uses ChoiceOf("Casement", "Ventra 70"). For lines 0, 16 and 200, taken from a probe form with GlassLine, it applies the choice to a fresh form. Then it asserts that CurrentLine() equals the chosen line and that editSpec equals FieldAt(line, 0). Line 0 catches the case where the start default happens to match, and line 200 reaches far down the list.